The nine timeline tracks are described separately in many places: the project file codec, the timeline, the production loader, the preview engine, JSON export, and the dialog labels. Each keeps its own storage order, label strings or track subsets. These copies can drift apart, and a file could end up saved in a different track order than the timeline uses. All of these places should rely on one description of the tracks.

Today the project file codec keeps its own kStorageOrder array of nine TrackType values. StoragePositionOf does a linear search over that array and returns -1 when the type is not found. CTimeLineZone holds an identical array. Nothing ties the two together, or ties kBlockCount to the timeline's track count. If someone reorders one array, files would be read and written in the wrong block slots without any error. The same duplication exists for labels, the rescaled subset, the produced tracks and the previewed tracks. I am moving all of this into a single track table (TrackTable.h) with each row's type, label and flags. The codec then forwards StoragePositionOf to Tracks::StoragePositionOf and keeps its own wrapper, so callers stay the same. It also gets a static_assert that kBlockCount equals Tracks::kCount.

The replacement must keep the same storage order and still return -1 for unknown types. Otherwise existing project files would be misread. Tests should check, for every TrackType, that the returned position matches the old order: Video at 0 through TitleOverlay at 8. They should check that an unknown value gives -1, and that saving and reloading a project round-trips each track's items.